A few things in the guarded-read source need tidying before further work. One line of the long header comment, on where other SIGBUS and SIGSEGV signals go, runs well past the wrap width the rest of the file keeps. The frame-size lookup hedges with a preprocessor fallback and a hard-coded auxiliary-vector number for C library headers that might lack AT_MINSIGSTKSZ. The comment in slgrd about a record found on entry also mentions a forward in progress, which should be checked against what that check is now meant to catch. The wanted result is the same behaviour, with comments that read cleanly and say only what is true.

The file opens with a long comment on how the guard treats signals. One sentence, beginning "Every other SIGBUS or SIGSEGV goes to the saved action…", starts on an overlong line, so the paragraph after that line is wrapped against a different edge than the rest. I am rewrapping that paragraph to the file's usual width, changing no words. It lists which signals go to the saved action, how SIG_DFL and SIG_IGN are read from the handler's value, and what ignore means for a fault. Since that text is the contract, the words must stay exactly as they are.

The signal-frame size is read once, at static initialisation, into g_frame_size. Today it goes through a constant, kAuxFrameSize, which is AT_MINSIGSTKSZ when the headers define it and the literal 51 when they do not. The comment justifies this by saying the C library's headers may lack the name. I want to drop the fallback and pass AT_MINSIGSTKSZ to getauxval directly. A hard-coded auxiliary-vector number is a copy of a kernel value kept in a second place. If a toolchain without the name ever turns up, I would rather the build stop there than quietly ask for an entry by a number nobody checks. Nothing changes at run time. getauxval still returns 0 when the kernel does not supply the entry, and the comment keeps saying that 0 means unknown. The code that reads g_frame_size already copes with 0 and stays as it is. I should confirm that the build targets we care about declare AT_MINSIGSTKSZ, because they become the only way this compiles.

In slgrd, after all signals are blocked, the code calls end_record() when t_frame is nonzero. The comment there says a record found at that point was left by an earlier read, "and so is a forward in progress". I want to check whether slgrd, entered outside a handler, can really find a forward still running on the same thread. If it cannot, that half of the sentence describes a case this branch does not handle and would mislead the next reader. I will cut the comment to the first half unless that check shows otherwise. The call itself stays: whatever left the record, it has to be ended before the new read starts.

An alternative would be to keep kAuxFrameSize and only fix its comment. But a named constant equal to the system's own name adds nothing once the fallback is gone, so I am removing the indirection instead.

None of this should change what the guard does, so tests should only confirm that it still behaves the same. The existing tests already cover a good read copying its bytes, a read of a cut page reporting SIGBUS, and a handler left by a way out that puts no mask back, leaving SIGBUS blocked. Those tests are being reshaped around small helpers such as reads_good_bytes, reads_cut_bytes and unblock, and should pass unchanged. It is also worth making sure a fresh read after an abandoned one still succeeds, since that is the path behind the reworded comment. The build check for AT_MINSIGSTKSZ comes for free: if the headers lack the name, compilation fails.